The test image builders use mixed naming: some description structs end in "Layout" (PrgImageLayout, AllImageLayout), while the PCI option ROM and AIF record ones still end in "Spec". The signed FWC record is also built by hand in two places. The names should be made consistent and the duplicated construction collapsed into one shared helper, so tests and the seed tool describe images the same way.

Right now PciRomSpec and AifRecordSpec sit next to PrgImageLayout and AllImageLayout, and the builder parameters are all called `spec`. That makes call sites read oddly, for example `prg.rom = PciRomSpec{}` on a layout struct. I'm renaming both types to the Layout form and, in the builders, renaming the parameters (`image` for buildGrpImage, `wanted` for buildPciRom) so the word "spec" goes away. This test file only needs its local variables and types updated. I'm renaming the PRG variable to `boot`, since it carries the option ROM.

The signed FWC record is currently assembled twice: once in the seed tool and once as a lambda in the AIF test. Both set flags 0x10, use a 264-byte key block following the header, and write the key name into it. I'm moving that into one signedFwcRecord(versionWord, key) helper so the two copies can't drift apart. The golden-byte tests should still pass with no changes to their expected bytes, because nothing about the output is meant to change. I still need to check that the helper writes the key name at the same offset both old copies used (112, or kKeyBlockNameOffset in the test).